The calculation is slower than it should be. While it runs, it writes a status text for every candidate it checks. It also keeps filling the per-row hit and quick-pick labels and redrawing the statistics chart, even when the chart page is not open. Each of these updates makes the whole window or page redo its layout and repaint. That can cost more than the calculation itself. The calculation should spend its time calculating. The window must keep its designed size, and the chart must still be correct once its page is opened.

Right now the second status panel is a plain QLabel placed directly in the status bar's layout. It has a minimum width of 0 and an Ignored horizontal size policy, so a long text cannot widen the window. Even so, a label that sits in a layout asks for a new layout whenever its text changes. The calculation sets that text once per candidate, so the whole window keeps re-laying itself out. My plan is to take the label out of the layout entirely. A small PanelHolder widget goes into the status bar in its place. The holder gets the Ignored policy and a minimum height taken from the label's sizeHint, and it pins the label to its own size in resizeEvent. The label's text changes then only repaint the label. The TipRows hit and quick-pick labels are another source of the same churn. I'll give them fixed sizes, wide enough for "6 + B" and "000" and as tall as a row field.

chartSeriesChanged currently calls charts_->render() directly, and that relays out every axis label even when the chart page is hidden. I'll route it through a new renderWhenShown. That function renders at once if the chart is visible. Otherwise it marks the chart stale, and an event filter on the Show event renders it later. render() clears the stale flag itself, so a chart drawn explicitly in the meantime is not overwritten by the postponed render. render() will also skip setting axis ranges and the tick interval when they are unchanged, because an axis relabels even for an equal range.

The test I want covers the case where the draws-file filters empty the series while the tip page is in front. The calculation ends with the tip page current. Switching to the diagram page must then show zero bars. After clicking a chart button, flipping away and back must still show bars.